"Finish current game" breaks when the game is already won but not yet ended, as a resumed game can be. The game ends, yet auto-finish stays on and checker speed stays at zero. The finish should end with the game, the speed should come back, and the program should respond again.

Right now SpeedButtonRound10Click saves the speed, sets CheckersSpeed to 0 and, when the human is to move, plays the human's roll through SpeedButtonRound6Click. Only after that does it raise AutoFinish and enable Timer3. If the game ends during that first play, the end clears AutoFinish and restores the speed. The click then sets AutoFinish to 1 and starts the timer on a game that is already over, and the speed stays at 0. The fix is to raise the flag and enable the timer before anything waits. A game that ends early then clears it cleanly, and there is nothing left over to undo.

For the human's roll I would rather not go through SpeedButtonRound6Click again. Instead I play the click sound and the 30 ms delay the way "Suggest moves" does, guarded by SoundFX. Then, if AutoFinish has been cleared or GameInProgress is gone, I return. Otherwise I call backtoroll and mutaalbtoate directly. The delay runs the loop, and the game's end can land inside it, so that check matters. A test should use a position that is already won, such as "W 24:1 off:14 | B off:15" with a 6-1 roll, and press the button at several offsets. It should then expect AutoFinish 0, no game in progress, qGameOver, and the original speed back.